The device keeps the last request text as its own state, in fXmlString. So the processor library gets text left over from an earlier call, not the request of the current call. Each operation should give the processor the text of its own request. The device should not carry request text from one call to the next.

Today kFiscalPrinterDevice holds fXmlString, "last stored request text; processor in/out". Pub_Open, Pub_GetStatus and the X/Z report operations pass it to the processor library. RewriteByProcessor takes it by reference for receipts and reprints. The text belongs to one request, yet it sits on the device, which lives across calls. What the processor sees therefore depends on whatever was stored last. The handler already holds the parsed request, so I move the text there as fRequestText. Every Pub_* already receives the handler, so the hooks read aHandler.fRequestText. Pub_GetStatus must now name its handler parameter to do this.

RewriteByProcessor loses its string parameter. On success it moves the rewritten text into the handler, clears the receipt and deserializes from the new text. That way a later step reads the text the processor gave back. I drop the XmlString() accessor and the field.

Exports that fill the text must set it when they read the request. That probably belongs in a reading step on the handler that keeps the text the request stands for. The export call sites still need a look. In the test, the test body now sets handler.fRequestText in place of device.fXmlString. The test should still check that the processor text reaches Open. It should also check that a "refuse" GetStatus leaves the fiscal mode the driver read.